A language file can give an entry a huge text, for example a caption of a megabyte, and the table keeps it whole, so laying it out holds the window for seconds. Texts should be cut to a sane maximum when the table takes its lines.

Today LanguageTable::Index walks lines_, finds the first '=', counts the entry and stores line.mid(eq + 1) as the text for the folded key, with no bound on length. Captions, hints, menu items and messages never need more than a few hundred characters, so I put a public constant on the class, 4096 UTF-16 code units, and note the rule in the header comment. I cut in Index itself, where the lines are taken, rather than in LookUpText. That way the text is bounded once. The lines the table keeps, which get merged into other tables, are bounded too.

Only the text after '=' is measured, so the key is untouched. A line with no '=' is skipped before the check, so a long comment stays as it is. If the cut would land between the two halves of a surrogate pair, I step back one unit. The test should pin down several cases: a megabyte text is cut to the limit, a text exactly at the limit stays whole, and an emoji straddling the cut is dropped whole. A huge comment must change nothing. Entry count and later lookups must stay correct, and every kept '=' line must be bounded.